The verify and net test programs each carry their own identical gtest environment that creates a QCoreApplication for the run. The only difference is the app name. This duplication should go: both test programs should share a single definition of the Qt application environment, so fixes and changes happen in one place.

Right now this test file defines a local QtApplicationEnvironment in its anonymous namespace. Its SetUp builds a QCoreApplication from static argc/argv, with the name "test_verify", and keeps it in a unique_ptr. TearDown resets it. The net test file has the same class, differing only in the name "test_net" and in a comment saying the sockets post through the Qt event loop. I'm moving this into a shared support header, support/QtCoreEnvironment.h, next to EngineSim.h and TempFolder.h, and registering the shared QtCoreEnvironment with AddGlobalTestEnvironment in both files.

One thing to watch is that the app name probably becomes common to both programs. Nothing visible here depends on it, but that is worth a quick check. The shared class needs the same static lifetime for argc and argv, because QCoreApplication keeps references to them. The new support file also has to be added to the test build for both targets. The existing tests that rely on the event loop act as the check, and they should still pass under the shared environment.